The upload speed test's rates run high. The source's bytes are counted as soon as they go into the socket's send buffer, and on a fast link that buffer holds megabytes. So the first seconds, and the maximum rate with them, show bytes the peer has not yet received. Upload rates should reflect what the peer actually acknowledged where the system can tell. Where it cannot, today's count from the source should stay.

Today TNullStream::Count puts each chunk into one-second buckets using TickCountMs. A count more than 1000 ms after the current bucket began opens a new bucket and reports the finished one through OnSecond, and AverageRate and MaximumRate are computed over those buckets. For an upload, the stream is the body source, so what gets counted is what was handed to the socket, not what arrived. I'll pull the bucket logic out into a reusable class so the stream and a second counter can share it. On top of that goes a peer-side counter fed by the session's acknowledged byte count. The alternative of throttling or delaying the source's count can't know the buffer depth, so it isn't good enough.

The peer count is cumulative, so each look adds only the growth since the last one. A look that reports the same or less adds nothing and opens no second, so a stall can't leave empty seconds. A flag marks that the peer count has been seen, and MeasureTransfer's stream callback keeps updating CurrentRate only until then. The flag is read from other threads, so it should be atomic. The test drives the fake clock through a series of looks, including a repeat and a drop. It should pin down the completed seconds {6000, 3000}, a maximum of 6000, and an average of 9500/3.